Keyboard use of the bridge's panels is rough. The clear scroll areas never take focus, so a user who tabs into a page's controls cannot scroll it with the arrow or page keys. The keys the focused control ignores do nothing. On the Settings page, Tab also jumps around in widget-creation order rather than down the page. It should reach each card's header and then that card's controls row by row, in the order they are laid out. Keyboard-only and assistive-technology users need the page to scroll and Tab to read top to bottom, as it looks.

Today makeClearScrollArea gives the area Qt::NoFocus, so Tab goes to the controls inside and the area follows them. That is right for Tab. The cost is that the area never sees key presses, so Up, Down, Page Up and the rest scroll nothing once a child control has focus. I don't want to make the area a tab stop again, since that adds a dead stop on every page. The fix is to let keys the focused child leaves unused scroll the area. A shared helper in a new keyboard_scrolling header, scrollWithKeys, does this, and I call it on every clear area. The Cobaltfin bot page builds its own scroll view, so it needs the same call.

Tab order is the second problem. Qt's default chain follows the order widgets were created and parented, and the Settings page builds cards, headers and editors in an order that does not match the screen. Hand-writing setTabOrder calls for each card would break whenever the layout changes. So I'll derive the order from the layouts themselves with orderTabStopsAsLaidOut(root). It walks the widget tree and collects widgets whose focusPolicy includes Qt::TabFocus, then chains each one to the next with QWidget::setTabOrder.

There are some edge cases in the walk. A QAbstractScrollArea is a stop only if its own focus policy takes Tab, and I don't descend into it, because its viewport and scroll bars are internal. Inside a widget, I visit its layout items recursively through nested layouts, and record which children the layout placed. Direct children that are not in the layout, and are not windows, come first. Those are things like an overlaid header button that sits above the card's content. The laid-out stops come after them, which gives the card's header first and then its rows. Top-level windows are skipped so dialogs are not pulled into the chain. Widgets that are hidden or disabled are still chained. Qt already skips them when tabbing, so I don't need to filter them.

Elsewhere, SettingsViewController::setupUI calls orderTabStopsAsLaidOut(documentView_) after building the page. Tests should tab through the settings page and assert that the stops follow the visual order, each card's header before its fields. They should also check that focus lands back where it belongs after keyboard-driven saves and their dialogs, and that arrow keys scroll a clear area while a child has focus.